The bench tool can only time the reversal paths, so there is no way to measure the clip merge the clip arranger runs (in order, not animated) on real files. I want a merge mode reporting wall time and peak memory, with the merge test fixtures reading clearly.

The test helper `clip` builds an `fx::VideoFixture` from a `ClipSpec`. It copies width, height, transform and tone, makes frame times with `fx::regularTimes(frames, 1, 10)`, fixes the key frame interval at 5, writes the file to a scratch url and expects the write to succeed. The parameter is called `spec`, but it only describes the shape of the clip to generate, not anything a test expects. Merge tests probably sit near this helper, and there "spec" is easy to confuse with an expected outcome. I rename it to `shape`. This changes no behaviour, so the fixtures stay byte-for-byte the same and every existing test should pass untouched.

The real work is in the bench tool. A new `merge OUT IN...` mode calls `KVVideoManager::shared().mergeVideos` with animation off. The merge completes on the main queue, so I pump `RunLoop::main().runUntilIdle()` with a short sleep until the callback fires, rather than blocking on a future. A failed merge or a failed copy to OUT returns 1 with a message. On success the mode prints the clip count, the movie length, the wall time, the real-time ratio (guarded against zero seconds) and the peak memory. A test should confirm that `clip` still produces the same fixtures.